In SceneObject::UpdateChildren, the note about children added or removed during the loop sits above the prefetching explanation, far from the loop it describes. This makes the function harder to read. Each comment should sit beside the code it explains, with behaviour unchanged.

Today UpdateChildren captures `count = children.size()` at the very top. It carries a comment saying that children added during the loop wait for the next frame, and that the bound check covers a child removed at once by a callback. Right below comes the long comment on fetching records, animations and keys ahead, then the prefetch lambdas and the initial `fetchRecord` warm-up. A reader meets the add/remove reasoning before any of the prefetch setup, and the add/remove comment does not lead its code.

I plan to move the capture and its comment down, just before the main loop whose `i < count && i < children.size()` condition it explains. The warm-up between the two spots only prefetches, as far as I can read, so `children.size()` gives the same value either way. This is purely a readability change. A test should still confirm that children appended by a callback are not visited in that frame, and that an immediate removal does not index past the end.